The bulletin archive header still uses the old naming style. Its public methods are spelled with a capital first letter (Available, Store, ListForRequest, LastForRequest, Load, ErrorText), and it depends on the old CAdoDatabase class. The rest of the code is moving to lower-camel-case methods and the renamed database connection type. This mismatch makes callers inconsistent and keeps legacy names alive. The archive's interface should follow the same conventions as its neighbours. Its behaviour and the meaning of each call must stay exactly as they are.

Today BulletinArchive takes a CAdoDatabase pointer and exposes Available, Store, ListForRequest, LastForRequest, Load and ErrorText. Its comments point readers to ErrorText() and CorrectionJournal::Now(). The database layer it relies on is being renamed to DatabaseConnection and Recordset, with lower-camel-case members such as execute, errorText and open. CorrectionJournal's static helpers are being renamed the same way. The schema helper becomes tableExists. If this header kept the old names, every caller would mix two conventions, and it would stop compiling against the renamed connection class.

I keep this to a pure rename. The forward declaration and the member become DatabaseConnection, and each public method is lowered to its camel-case form. The signatures, including the defaulted stored and madeAt parameters of store, stay as they are. I also update the comments so they refer to available(), errorText() and CorrectionJournal::now(), though one comment still says Store does nothing. I could leave compatibility aliases with the old capitalised names. I don't, because the surrounding code is renamed in the same sweep, and aliases would only keep the old style alive. The lazy m_available tri-state and m_error stay untouched. A failed table query is still retried on the next call, and errorText() still separates "none" from "unreadable" for lastForRequest.

The implementation file has to follow: it needs new includes, the renamed calls into the connection and recordset, and the journal helpers. Every caller also needs updating, probably at least the history dialog, and any test that stores or lists bulletins. Tests should keep pinning the same behaviour. store writes a row with the time, user, workstation and content hash. listForRequest returns bulletins newest first. Without the table, available() is false and store does nothing. No output should change.